On Linux, a user who starts the tool through a symbolic link expects it to use the files kept in the link's folder, not the folder where the real executable lives. The batch tool works this folder out for itself. The rule should sit with the other path helpers so any program can reuse it. On Windows it should stay the executable's folder.

Today the path helpers give only ExePath and ExeFolder. Both describe the resolved executable, so a symbolic link is followed and the link's folder is lost. The batch program probably holds its own argv[0] and PATH logic, since its file pulls in cstdlib, sys/stat.h and unistd.h under non-Windows. I want one shared function that takes argv0 and returns a folder with a trailing separator. On Windows it simply returns ExeFolder. Elsewhere it works through three cases. If the name contains a slash, it returns everything up to the last slash. A bare name means the shell found it on PATH, so I search PATH the same way: each entry joined with the name must be a regular file and pass X_OK. If neither finds it, or argv0 is null or empty, it falls back to ExeFolder.

The edge cases are in the PATH parsing. An empty entry, whether leading, doubled or trailing, means the current folder and becomes "./". Looping while from <= size makes sure a trailing colon still counts as an entry. A relative argv0 such as "bin/x" stays relative on purpose.

I need std::min and getenv from the two new includes here. Whether this file already includes sys/stat.h and unistd.h on non-Windows still needs a look. The batch file should then drop its own copy and those includes.

Tests should pin down these results:
- "/a/b/tool" gives "/a/b/".
- "./tool" gives "./".
- A bare name gives the first PATH folder holding an executable regular file, skipping non-executable files.
- Empty PATH entries give "./".
- A null argv0 gives ExeFolder.